The dravik command line only offers fetch, offline and cache. There is no way to drive the panel's subscription choices headlessly, emit a host-page snippet or try a demo. The help also never says where settings and the URL cache live, or what the exit statuses mean. Users need both to script dravik reliably.

Today main builds the CLI::App with a description and a version flag. It registers fetch, offline and cache through the Add*Command functions, each sharing exitCode, and then parses. The headless sync front end that mirrors the control's panel is being written as its own command file. It clicks check boxes by subscription name and maps RunOutcome to exit statuses. Snippet and demo commands come with it. All three need declarations next to the existing ones in the commands header, and registration in main in the same style so they share exitCode.

I'm putting the file locations and exit codes in an app footer rather than repeating them in each subcommand, since they apply to every command. The footer names dravik.ini under $XDG_CONFIG_HOME/dravik (default ~/.config/dravik), one section per user, and the URL cache under $XDG_CACHE_HOME/dravik/. It lists statuses 0 through 4, those stated for sync and fetch, and points to `dravik demo`. The codes must stay in step with the ExitStatus enum; I still need to check that kExitFailed is 1, kExitUsage 2 and kExitOffline 3. A test should check that --help lists the new subcommands and the footer text.